Loading a query into the grid model copies every row and every field of the query into the model before anything is shown. On large result sets this doubles the memory the data takes and makes each load slow, even though the query already holds all the values and the grid only ever reads them. The grid should show the query's rows straight from the query, with sorting, sums, the footer and value lookup by field name working as they do now. It is acceptable to require that the query stay open until the next Load or Clear.

Today `TGridModel::Load` resolves the query's field names into `fields_`, maps each column to a field in `columnField_`, and then walks every record. For each record it builds a `QVector<QVariant>` with one entry per field, not per column, and appends it to `rows_`, while `order_` collects the identity order. Everything else reads from that copy. `Stored` indexes `rows_[storedRow][f]`, `Value` reads `rows_[order_[row]][f]`, and `Sum` and `sort` loop over `rows_.size()`. The query is only a source during the load and is no longer needed once the copy is made.

The copy is the cost. Every value of every field is duplicated as a `QVariant`, including fields no column shows, and the whole pass runs before the model reset ends. Because the query already answers `ValueAt(row, field)`, the model can keep a pointer to it and read cells on demand. The other option the code suggests is copying only the fields that some column maps to. That reduces the memory but still pays for a full pass, and `Value` looks up any field by name, so it would need the unmapped fields as well. Keeping a `const TQuery *` avoids both problems. What it costs is lifetime: the query must outlive the model's use of it. I will say so in the header comment on `Load`, and it will probably be worth checking the callers to make sure none of them closes or destroys the query while the grid still shows it.

With the pointer in place, `order_` is the only per-row state left. `Load` sets the pointer only when `query.Active()`, and otherwise leaves it null with empty `fields_` and zero rows. It resizes `order_` to `RecordCount()` and fills it with the identity. Every loop that used `rows_.size()` moves to `order_.size()`. This is still the stored-row count, because `order_` is a permutation of 0 to n−1. So `Sum` and the key building in `sort` still run over stored rows, and `shownOf` keeps the same size. `Stored` now requires both a mapped field and a non-null query before it calls `ValueAt`, and `Value` returns an empty `QVariant` when there is no query.

`Clear` and `SetColumns` used to empty `rows_`. They now null the pointer instead, so after either call no cell can reach a query that may already be closed. `SetColumns` also clears `fields_` and resets `columnField_` to −1 for every column, so `Stored` would already return nothing through that path. Nulling the pointer as well makes the rule the same everywhere.

There are edge cases to keep in mind. An inactive query gives zero rows and no fields, as it does now. A column whose field the query lacks still maps to −1 and shows empty. Sorting still reads each cell once into `values` before it builds its keys, so it makes one `ValueAt` call per row for the sort column and no more. Reads during painting now go through `ValueAt`. That is probably cheap, but it is worth a look if `ValueAt` does more than index a buffer.

A test should load a query with several rows, including a field that no column shows. It should then check that `Text` and `Value` return the same values as before, including `Value` on the unshown field. It should sort a numeric column and a text column and check the shown order, and check that `Sum` covers all rows in any sort order. It should also confirm that after `Clear`, after `SetColumns`, and after loading an inactive query, the model reports no rows and returns empty values without touching the old query.